When no code page is given, the items report decodes a file's 8-bit texts with a fixed default. Files written in another code page, such as Japanese or Cyrillic, come out garbled. The report should use the file's own code page unless the user names one.

Right now run_items_report passes the codepage argument straight to CodepageConverter::open. It only reports "unknown code page" when the converter fails to open. Callers that used to pass the fixed default now pass an empty string, and the exporter's open_codepage notes that an empty name would make iconv use the locale's own code set. So an empty name must never reach the converter here either. When the name is empty, I open the source with SourceFile::open. I ask file_codepage, through a NodeReader over the tables, for the code page the messages vote for, falling back to the store's locale. If the file cannot be opened or says nothing, I fall back to kDefaultCodepage.

An explicitly given code page still takes precedence and is not second-guessed. The error message should print the name actually tried, not the empty argument. The vote itself is probably already tested in the store facts tests. For this report, a test should check that a file whose messages say 932 is reported as CP932 text when no code page is given. It should also check that a file with no such facts falls back to the default.